Deciding a file's kind ("Channel Data" or "Default") from its size is written out separately in the recent-files list and in the command-line tool. The two versions read the same sizes differently when a file matches neither. I want one shared rule where each caller chooses the fallback kind. The header should also state what an open failure leaves behind.

Right now `Kind_For_Recent_File` returns Channel Data only for exactly `kChannelDataFileSize` and Default for anything else. The CLI's `Kind_Of` does the reverse: Default only for exactly `kDefaultFileSize`, Channel Data otherwise. They agree on the two real sizes but split on everything else. Only `Kind_Of` says that an odd-sized file just gets a guessed kind, and the transfer then rejects it as the wrong size. I'll add one size-to-kind function in the database header. It takes an optional size, so a missing file can pass none, plus an explicit `otherwise` kind. Each caller keeps its own fallback instead of my picking one globally. `Kind_Of` moves to the CLI header so it can be tested. The recent-files helper maps a negative size to Default before converting to unsigned.

While I'm here, the bytes and file open paths become one sequence. For a file, the tables are replaced only after the image has been written to the working copy. On any failure, the tables keep the previous database and the working copy keeps its previous image, probably thanks to the atomic write. The header comment should say this.

Tests should cover both exact sizes, an odd size, and no size. They should also check that an open failing before or at the working-copy write leaves the tables untouched.